The engine test file defines its own PlainSimCamera, a capture-driver list that offers the sky simulator as the only camera with no dialogs or views. Other tests, probably the new guide-log tests, need this same camera too. It should live in one shared place so the tests do not each carry their own copy.

Right now the engine test defines PlainSimCamera in its anonymous namespace. It is a CaptureDrivers whose description() reports the simulator's name and version and returns true only for index 0. Its create() builds a SimCaptureDriver over the SkySimulator and SettingsStore it holds, with a null parent, for index 0, and returns null for any other index. The engine is gaining a guide log, with new signals and settings, and that will probably need tests that drive a whole engine off the simulator in the same way. Copying the class into each of those tests would let the copies drift apart. So I'm moving it, behaviour unchanged, into a shared fakes header next to fake_core_platform.h. The test file then includes that header instead of sim_capture_driver.h.

The new header has to include sim_capture_driver.h itself. It also has to keep the class visible outside any anonymous namespace, and I still need to check whether a build list has to pick it up. The EngineTest fixture keeps using the class by the same name, so its existing tests should pass unchanged and show that the move is faithful.